Point-set proximity queries against round objects (capsule-like segments with a radius) are slower than they need to be. Pruning every tree node calls the exact segment-to-box distance, even when a much cheaper box gap would settle the decision. The queries should get faster and still return the same answers.

Right now `lower_bound` on the probe calls `exact::segment_box` for every node whenever the object is round, and otherwise uses the gap between the node box and the object's AABB. `segment_box` takes a square root per candidate through `point_box`. It also goes on to a penetration-depth computation when the segment meets the box, which a lower bound clamped to 0 never needs. Most nodes are far away, and the AABB gap alone already rules them out. My plan is to split out a squared-distance routine that returns 0 on contact and stops early once it reaches 0. `segment_box` then becomes its square root plus the depth path.

`lower_bound` gets an `enough` threshold. It computes the cheap AABB gap first and refines with the core distance only when the gap is below `enough` and the object is round. Each caller picks a threshold. `any_within` passes `reach`, or 0 at leaves, because scanning the points there is cheaper. `nearest` passes `best + offset`, and child ordering passes infinity to keep the tight ordering. Tests should check that `segment_box` is unchanged on separated and penetrating cases, that the squared form is 0 on contact, and that the query results are unchanged.